The clan combo box on the main window should complete a typed prefix from the configured clan list, ignoring case. Pressing Enter should accept that completion without adding the typed text as a new entry. Otherwise repeated logins pile duplicate clan names into the list.

The clan list comes from settings as ClanName1, ClanName2 and so on, and ComboBox2 is editable. I'm not sure its completer and insert policy behave as wanted, so I want a test in the MainWindow suite that fixes the behaviour. I'll seed two clans that share the prefix "Bra", Brannock and Bravo. Then "brav" in lowercase is unique only at its fourth letter, which proves the match ignores case and needs the full prefix. I send each character with QTest::sendKeyEvent, using Key_unknown and the character as the event text, so the combo receives real text input. After that the current text should be "bravo", keeping the typed case, and the selected part of the line edit should be only "o". That pins inline completion rather than a popup. After Enter, count() must still be 2 and the text must be unchanged, which rules out an insert on return.

Separately, in SpinEdit's key filter, Ctrl or Alt chords are commands such as paste, undo and select all, and they should reach the field. Ctrl and Alt together still type a character (AltGr), so that combination keeps going through the character check.